When company one's row is written from the program settings, a numeric setting such as the contract amount limit gets its decimal comma swapped for a point, and the server then reads whatever it makes of it. As a result "12.500" is stored as 12,50 and "1O" as 1. The number should be read the way the program itself reads numbers. A setting that does not read should be refused with an error that names the setting, and it must never be stored as some other amount.

Right now writeRowOne reads each mapped setting that is not read with ReadIniInteger with ReadIniString. For a numeric column it replaces commas with points and hands the text to SetAsString. The server's parser decides the rest, so "12.500" becomes twelve and a half and junk like "1O" or "7,5,0" is quietly cut down to some prefix. The editors are moving to ReadColumnText, the program's own reader, and this path should use it too. Non-numeric columns keep going straight through SetAsString. Integer settings read with ReadIniInteger are left alone.

For a numeric column I run the value through ReadColumnText with a caption, which is the setting's Caption from FindKonfiguracjaKey when it has one and the key otherwise. A non-empty reason throws EDatabaseError naming the setting. Otherwise I store read.sql. Throwing is better than falling back to the default, because a silent substitute is exactly the bug being fixed. I still need to check that the caller rolls back, so no transaction stays open after the throw.

A test should cover these cases. "1234,5", "1 000,00" and the empty string must store as 1234,5, 1000 and 0. "12.500", "1O", "7,5,0", "abc" and "79,995" must be refused with a message containing "Limit kwoty kontraktów: '" followed by the text, with no transaction left open.